When a conversion's output cannot take its final name, the data is kept under its hidden temporary name so it can be recovered. A later run's sweep of stale temporary files deletes it, though, because it looks like any leftover from a killed run. That loses converted output the user was told was kept. A deliberately kept file must survive every sweep.

Today RemoveIfStale deletes a file in the sweep when it is a regular file owned by the running user, was written before this process started, and no process holds it locked. TTemporaryFile::Keep first tries a visible name beside the target. When that fails it falls back to the temporary leaf name and releases the lock. From then on the file meets every one of the sweep's conditions, so the next run removes it. I need a mark that lasts across processes, and the name pattern is already taken. The file mode is a good fit. In Keep, when the kept name is still the leaf, I fchmod the locked descriptor to drop the write bits. The sweep then also requires S_IWUSR before it removes anything. A killed run's partial output stays writable, so it is still cleaned up.

The header comments for Keep and SweepTemporaryFiles need to describe this. The TemporaryFile test should check that the kept file has no write bits. In the sweep test I add a row with the pattern's name, two hours old, unlocked, chmod 0444, and expect it to be kept.